When one desk stalls or dies partway through a write, other desks now wait on its locks. On SQLite they wait a fixed ten seconds. On PostgreSQL nothing limits the wait, and a desk whose machine stopped can hold its locks for as long as its connection stays open. When a wait does fail, the user sees the engine's own wording, such as "database is locked". The wait should stop at a limit that is the same on both engines and is put on every connection. It should end as a conflict with a plain "another desk is busy" message and nothing written. A server should also end a connection that sits idle inside a write.

Today the SQLite dialect's classify treats codes 5 and 6 (busy, locked) as Conflict. The PostgreSQL classify puts 40001, 40P01 and 55P03 into its conflict list together with the unique and foreign-key states. Nothing singles these out as "another desk's write was in the way", so the module-level classify cannot swap the engine text for a desk-friendly message. The SQLite wait comes only from QSQLITE_BUSY_TIMEOUT=10000 in the connect options. PostgreSQL gets no lock_timeout and no idle_in_transaction_session_timeout, so a stalled writer can block everyone indefinitely.

I want each dialect to answer one narrow question: did this error only mean the wait ran past its bound, or that two writes crossed? I'll make that a virtual waitedTooLong. Each classify then calls it rather than keeping its own copy of the codes, and the shared classify can override the text with OtherDeskBusyMessage. The engine's cause still goes to the log through describe. I'm also adding a second virtual, applyWaitLimits, that takes a WaitLimits with a lock wait and an idle-in-write bound. The other way would be per-engine connect options set in open(). That would leave the wait bound spread across two places, and PostgreSQL's settings aren't connect options in the same sense anyway. With a dialect method, open() calls one thing per engine, and a later change to the limits can reuse the same call.

On SQLite I'll apply the wait as PRAGMA busy_timeout. A pragma can't take bound values, so I'll build the number into the text. It is clamped with qMax(0, …) and it comes from the program, never from input. On PostgreSQL I'll use set_config with is_local false, so lock_timeout and idle_in_transaction_session_timeout last for the session rather than one transaction. Those values can be bound, as millisecond strings. A PostgreSQL server that kills an idle-in-transaction session reports 25P03, and it should count as ConnectionLost next to the 08 and 57P classes. idleInWriteMs means nothing on SQLite, because the file lock goes with the process.

Serialization failures and deadlocks belong in the "waited too long" set as well. In both cases nothing was written, and retrying is the right advice, so they should show the same message. Unique and foreign-key violations stay plain conflicts and keep their own text. In open(), the SQLite path drops the connect option and calls applyWaitLimits. The probe should only run while no failure has been recorded yet.

A test should check that a fresh connection reports the default bound: lock_timeout "5s" and idle "30s" on the server, busy_timeout "5000" on SQLite. It should lower the bound and stall a second TDMMain inside a transaction. Then it should confirm that both a guarded sequence and a lone QueryExec fail as a conflict carrying OtherDeskBusyMessage, that no transaction is left open, that the row is unchanged, and that the write succeeds once the stalled desk rolls back. A PostgreSQL-only test should show that an idle desk gets ended and is told its connection is lost.